The form classes for the invoice entry window, the issued-invoice list, the customer pick list and the article pick list each keep their own copy of every widget pointer from the Designer form. Each copy is assigned one by one in the constructor. That is a long list to maintain, and it has to be updated every time a control is added or renamed in the form. It also makes the form headers expose every widget as a public member. Each form should instead keep its widgets only in the Designer-generated form object, and code outside the form, the tests included, should still be able to reach them.

Today the Tszamlaimp1 constructor runs ui_->setupUi(this) and then copies pointer after pointer out of Ui::Tszamlaimp1 into same-named members: DBGrid1, Panel1, L_nev, ed_vonalkod, BitBtn1, BBTmennyi, edmindosszesen and so on. It then sets the button icons through those copies. The tests reach into the forms through these members: entry.BitBtn3, list.BitBtn2, app::fugyfelek->button2, app::fforaktar->button1, dialog.EditKOD. Teladasok, Tfugyfelek, Tfforaktar and Tfcikkimp probably mirror their widgets the same way, because the tests use the same direct member style on them.

The mirror adds nothing. Every entry is the same pointer the generated form already holds, and it has to be kept in step with the .ui file by hand. The Ui object is already there in ui_, so I drop the copies and let code go through it. In the constructor that means writing ui_->BitBtn3->setIcon(...) and the like, and every other use inside the form's methods has to switch to ui_-> as well. I still need to find those other uses across all the form sources.

Outside callers need a way in. One option is a getter per widget, but that just brings the long list back in a new form. The other is to make the Ui struct public. I would rather give each form one accessor, Controls(), that returns the Ui struct by reference. The struct stays an incomplete type in the form header, and only code that includes the generated ui_*.h header can use its members. That is why each test file and each form source that touches another form's widgets has to include the matching headers: ui_eladasok.h, ui_fforaktar.h, ui_fugyfelek.h, ui_szamlaimp1.h, ui_fcikkimp.h and ui_itjsztj.h. The szamlaimp1 source itself already includes ui_szamlaimp1.h. It also reaches into the customer, article and tax-code forms, so it needs ui_fforaktar.h, ui_fugyfelek.h and ui_itjsztj.h too.

Some things stay as they are. table1, the Caption(), the handler methods such as dbeszamlakelteExit, Button2Click and BitBtn3Click, editMode, and the static column index colCikkszam are not Designer widgets. They keep being reached directly. Only widget access goes through Controls(). I also need to check the cases where a test takes the form from a global pointer, such as app::fugyfelek. Those become app::fugyfelek->Controls().button2 with no other change. A widget access on a form whose generated header isn't included won't compile, so the build itself will show me any include I've missed.

The journey test in this file is the main check. It opens the list from the main window and walks the entry form: it sets the invoice date, picks a customer and types a barcode with non-ASCII characters. Then it picks an article, clicks a cell in DBGrid1, sets a quantity, recalculates and saves. It should act exactly as before, with every widget now reached through Controls(). It still checks the barcode text exactly and the stored table rows. It also checks that after invoicing the pick-list buttons read "Bezárás" again. That last check is what proves the pick-mode captions are restored on the real widget objects and not on a stale copy.

The other test files change in the same way: the article list tests with the Tfcikkimp dialog, and the Szamlaimp1 tests on issuer labels, payment-mode items and customer pick. They should pass unchanged apart from the access path. If any assertion changes meaning, then a mirrored pointer somewhere was not the same object as the one in ui_.